When a disc image is mounted, its root directory shows a modification time of zero, which reads as 1970, because the root usually has no dated entry of its own in the image. The root should instead show the image file's own modification date, so listings look sensible.

Right now GetAttr sets st_mtime for a folder from ItemTime of its ownItem, and falls back to 0 when ownItem is null. The root folder rarely has an entry of its own, so it gets 0. No image item can supply a date here. The nearest meaningful date is the image file's own mtime on disk. I can stat imagePathUtf8_ once in the constructor and keep the result in a new member, imageTime_. That member starts at 0, so if the path is empty or stat fails, nothing changes from today. I prefer this to a stat call on each GetAttr. It is cheaper and it keeps the mounted view steady.

I use the image time only when the result is still 0 and the folder is document_->rootFolder. A root that does have a dated item keeps that date, and subfolders are left as they are. The header needs the new member. For a test, I would build an ISO, touch it to a fixed UTC date, mount it, and assert that GetAttr("/") reports a directory with exactly that st_mtime.